When an image is about to be fully overwritten at its current size, it is recreated from scratch every time. For plain images this throws away the existing DIB section and its DC only to build identical storage. Same-size overwrites should reuse what is there, and the pixel results must not change.

Right now CreateToOverwrite always calls image.Create(width, height, 0). For a plain image that already has the requested width and height, that call only rebuilds storage of the same shape and clears it. The DIB section and its device context get torn down and recreated for nothing. Anything holding that DC or section loses it, and repeated blits at a fixed size pay the allocation cost each time.

I will return true early when PlainRows(image) is non-null, IsCreatableSize accepts the size, and GetWidth/GetHeight already match. Otherwise I fall back to Create as before. IsCreatableSize comes from image/ImageStorage.h, so that include is needed. Checking the size keeps Create's own rejection of bad sizes in place, so an invalid request still fails. Limiting the shortcut to plain images avoids guessing at how other IImage kinds behave. The early return skips the clear, so I still need to confirm that every caller writes the whole target. Tests should check that a same-size overwrite keeps the same DIB/DC, that a different size still recreates, and that the resulting pixels match the old path.